Opening a text database whose GeneralSettings give a line a type outside the known ones (1 CANopen, 2 J1939, 4 raw CAN, 5 CANopen and J1939) currently succeeds. Every page and generator then reads that line as some other type. The open should fail instead, with a message that names the line, the stored value and the setting.

Today openTextDataBase treats the open as successful once the working copy is created and convertTextToSql returns true. It sets projectPath and keeps the project. Nothing looks at the line types stored in GeneralSettings, so a value like 3 or some garbage text passes through. Everything after that silently treats the line as a different type. The binary path in migrateOpenedProject gets the same check, run only after the empty types have been completed. I'll put the scan over the node list in one place, unknownLineType, which returns an error text or an empty string, and call it from both paths. A blank stored value is not treated as unknown.

In the text path I run the check only when the conversion itself succeeded, so a converter failure still reports converter.errorString(). When the check fails, its message becomes the last error, ahead of the converter or creation errors. Because ok turns false, the existing rollback brings the previous project back unchanged, and the warnings are still set. A test should open a text file with a bad line type and verify three things: the open fails, the error names the line, the value and the setting, and the prior project path stays in place.